When the font dialog opens on a face that is not listed under that exact name, it shows the closest listed face. Confirming without touching the face then returns that listed name, so the text's font record changes anyway. Leaving the face alone should keep the name exactly as it was requested.

In `preselect`, `FontChooserDialog` resolves `request.faceName` to a face it can show and selects that. `choice()` then reports `chosenFace()`, which is the shown face, not the requested one. If the requested name, such as 宋体, is probably listed under another spelling or only resolves to a near match, an untouched confirm hands back a different face name. The caller then rewrites the record's face bytes although the user changed nothing. Since the dialog now opens on the text's own font, this matters on every confirm.

I will remember two things right after the face is selected: the requested face and the face the list actually shows. In `choice()`, if the chosen face still equals the shown one, I return the requested name instead. I compare against the shown face rather than trying to reverse the resolution, because the shown face is exactly what "left as it was" means. An empty request keeps today's behaviour. Picking another face and then returning to the shown one also gives back the requested name, which is acceptable. Tests should check that an unchanged confirm keeps the face and leaves the record as it was.